The hostile-platform test for a platform that stops answering has to wait out the full one-minute stall limit, with a 65-second reply. Other timeout tests wait 12 to 17 seconds in the same way. The limits should be settable through the environment, with the current defaults kept, so that tests can use short limits and finish in a few seconds.

Today the stall test makes the fake platform hold its reply to GET /v1/organizations for 65s. It then checks that login fails with "the platform stopped answering" in under 65s, so a full minute is spent on every run. The comment defends the one-minute limit as the only way to tell a slow platform from a silent one. That is still true of the default, but a test has no need to wait for it. Registration, deregistration, job shutdown and simulator-start tests have the same shape, because their limits are compiled in.

I will read each of these limits from an environment variable, falling back to today's value. The stall limit becomes NORVA_PLATFORM_STALL_LIMIT, with a default of 60. In this test I set it to 1 second, delay the reply by 4s, and assert that the command returns in under 4s. That pins down both that the variable is honoured and that the failure message is unchanged. I will rename the test and update its comment to describe the configurable limit. The connection code still needs a check that it reads the setting, and that fractional values such as "0.5", which the lifecycle tests use, are parsed correctly.